The FPE strategy unit tests still check short, overlong and non-ASCII texts line by line: the key-strategy fallback, the strict "needs at least" refusals, the 256-character limit and the declines. The fuzz targets are meant to hold every text to those answers, so keeping a second hand-written copy here only doubles the upkeep whenever a message changes. Trim this file to what the fuzzing cannot reach. Keep the FF1 known-answer checks and the integer edge cases, since the fuzz targets only read integers of up to 155 digits. Leave a note saying where the text cases are covered.

The fixture builds lax and strict FPE strategies for the alphanumeric, digit and hex charsets. It has two `str` overloads that turn an `Outcome<Text>` or an `Outcome<BigInt>` into a string, with "declined" or "refused: …" for the non-value cases. `ShortValuesGoToTheKeyStrategyOrAreRefused` walks a table of short texts such as "ab", "a-b-c", "beef", "abc" and the empty string. For each one it checks that the lax strategy matches `KeyStrategy::maskText` and that the strict one refuses with the per-charset minimum. `LimitsAndDeclines` checks the 256-limit refusal for integers and for a 257-character text, and checks that non-ASCII input is declined before its length is looked at.

Nearly all of the text half now duplicates the fuzz targets. As I am reworking them, they compare refusal messages exactly rather than by prefix, and they build the too-long message per strategy name. A fuzzer that holds every text to the right outcome beats five hand-picked rows. Two copies of the long refusal sentence also drift apart the moment the wording changes. So I am dropping the text cases here, not extending them.

Integers are the exception. The fuzz targets read integers of up to 155 digits only, so nothing there reaches the 256-digit limit. I keep the two too-long checks: "1" followed by 256 zeros under `strictAlnum`, and "-" followed by 257 nines under `alnum`, both 257 digits. I fold them into the short-integer test, renamed `ShortAndLongIntegersGoToTheKeyStrategyOrAreRefused`. The short-integer loop itself stays as it is. For "0", "7", "-7", "12345" and "-99999", the lax digits strategy must agree with `KeyStrategy::maskInteger`, and the strict one must refuse with the 6-digit message. A brief comment above the test says where the text cases are covered and why integers stay here, so nobody restores the text rows later.

With no text case left that declines or refuses, the `Outcome<Text>` overload of `str` has no caller, so it goes. `maskStr` now takes the `Text` out of the outcome directly with `std::get`. Its only remaining use is the FF1 known-answer loop in `IntegersAndTextsMatchFf1UnderTheDerivedKey`, where every input is long enough and in-charset, so a text is always expected. The edge case is a regression that turns one of those into a refusal or decline. Then `std::get` throws. GoogleTest still reports that as a failure of the test, just less readably than a string mismatch, and I accept that trade. I also squeeze `parse` onto one line. It still strips a leading minus and passes the sign flag to `BigInt::fromDecimal`.

Other files need a look in step. The key-strategy test is moving to a lazily built `keyedHash()`. It drops its own string helpers and widens the integer band check to cover all of 0..99. The fuzz harness is losing its UTF-8 and code-point helpers in favour of exact message matching. I need to confirm that the fuzz target for the FPE strategy really does assert the strict minimums, the key fallback, the too-long refusal and the non-ASCII decline, including the case where non-ASCII input is longer than the limit. Otherwise this trim loses coverage.

What the remaining test must pin down is narrow. Lax digits on sub-6-digit integers must equal the key strategy's answer. Strict digits must refuse with the exact "needs at least 6 digits" sentence. Both strictness settings must refuse 257-digit integers of either sign with the exact too-long message. The FF1 known answers stay as the main check of the cipher itself.